Rasterizing effects that cache a fully opaque picture currently copy every pixel just to drop the alpha channel. At 2x, one screen is about 4 MB, and the effect's source already keeps the pixmap in its cache, so the pixels are held twice. The shared-area helper should be able to view an image's pixels as another format of the same depth without copying them. When the depth differs, it should fall back to a converted copy. Tests should pin down both paths.

Today `Image::sharedArea` returns a view onto the source image's pixels in the source's own format when the area's byte offset is 32-bit aligned; otherwise it returns `image.copy(clipped)`. The opaque-picture path in the rasterizing effect instead calls `toImage()`, reinterprets the whole image as RGB32 and turns it back into a QPixmap, which duplicates the buffer. I want `sharedArea` to take an optional format to read the pixels as, defaulting to `Format_Invalid`, which means "same as the source". If the requested format's bits per pixel match the image depth and the offset is aligned, the shared QImage is built over the same bytes with the new format. Otherwise the area is copied and then converted if the formats differ. That keeps the no-copy path strictly for same-depth reinterpretation; a different depth cannot be a view. The effect then keeps a QImage and draws it with `drawImage`.

The test table gets a `readAs` field that defaults to `Format_Invalid`, so the existing cases are unchanged. I add two cases. One reads an opaque premultiplied image's full 16 × 8 area as RGB32 and expects it to share the source's bits. The other reads a 4 × 4 area as RGB888, a different depth, and expects a copy. The expected image is the clipped copy converted to `readAs` when one is given, and the pixel comparison must match it. Every pixel set by the test is opaque, so the RGB32 reinterpretation is exact.